The fuzz harness has targets for the library and process readers, DIN mapping, cost texts, registry files, text conversions and a whole installation load. Nothing drives the material manager through a series of calls: loads, custom library edits, favourites and queries. Bugs that only appear after several operations on a loaded installation go unexplored. I want a target, selectable by name as "manager_sequence", that reads operations from the input one at a time and runs them against a fixed installation.

Right now EntryPointOf maps target names to entry points through a fixed table of pairs. This file also holds the sample loaders, such as SampleExtras, and an ownership check, RequireOwnership. That check walks every class of a kxtMaterialDB, requires each to point back to the database, and requires each material to point back to its class. The new sequence target will need that same invariant after each mutating step. It will probably also need a shared way to build the fixed installation. So I plan to move that setup and the ownership check into a common fuzz/manager_setup.h, included here. I prefer that to copying RequireOwnership into a second file. Once it lives in the shared header, the local definition here goes away, and the existing targets keep calling it by the same name.

Registering the target is then one more pair in kTargets, with FuzzManagerSequence declared next to FuzzUpdateMaterials in the fuzz header. Input that runs out must simply end the sequence. That includes an empty buffer, which the regression test feeds to every target, so I add "manager_sequence" to that list. The test should pin down that EntryPointOf returns a non-null entry for the new name and that empty input is harmless. Seeds for the sequence target can join the replay corpus later.